An installation can only keep its database as a local file today. Installing should also work against a PostgreSQL server, given as HOST[:PORT]/DBNAME, so that a team can share one database. An empty server database gets the tables; one already holding a team's tables is joined.

Today setUpInstallation takes the installation, the profile and a `replace` flag. It always makes a database file and writes a configuration that points at that file. `replace` makes the database anew and keeps the profile's mail. Nothing in that signature lets the caller name a server. I'll add an optional dao::ServerAddress parameter that defaults to std::nullopt, so every existing caller keeps file behaviour unchanged. The install command parses --server and passes it along. Inside, the configuration should go through setServer rather than naming a file. The tables are created only when the server's database has none, and `replace` must never empty a server's database, because other installations may share it. The header now needs dao.h and <optional>.

Tests should pin down four things. An empty server database gets the tables. A populated one is joined and its rows are left alone. With `replace` set, the server's data survives. Round-tripping the configuration should keep the case of the server items.